When the System Designer window is minimized and then brought back through its tab, it always returns to the normal state. A window that was maximized before being minimized should come back maximized. This should hold whether the program minimized it or the window system did, for example through the title-bar button. Otherwise a user loses their maximized layout every time they reach the window through its tab.

The current test only covers one path. It minimizes the System Designer with SetWindowState(wsMinimized), calls ShowRestored on the tab form that the registry returns for the window, and expects wsNormal. Nothing checks that a maximized window returns maximized. Nothing covers minimizing through the Qt widget directly either, which is what happens when the window manager minimizes it. ShowRestored probably forces the normal state, or it restores from a state it records only when SetWindowState is called. In that case a minimize from the system skips the recording and the earlier maximized state is lost. The restore path needs to take back the state the window had before it was minimized. It needs to do this even when the minimize came from the widget's windowState changing rather than from our setter. The fix should therefore probably live wherever the window watches its widget's state changes, not only in SetWindowState. I still need to look at how ShowRestored and the state-change handling are written.

The test should cover four cases: normal and maximized, each minimized either by the program or by the window system. Each case should assert that the window reports wsMinimized after minimizing, then assert that ShowRestored gives back the original state. A system minimize keeps the existing state flags by OR-ing in Qt::WindowMinimized, which is how a maximized window gets minimized in practice. After the loop the window is set back to wsNormal so that the later steps start from the same state as before.